Building the board window tests against Qt 6.8 fails with -Wconversion enabled. The QTRY_ waiting macros now expand into code in our test file that converts chrono step values to int, and the warning lands on our lines as an error. The tests that wait for the announcement timer to start, or for the board to clear after an announcement, should compile cleanly again and still wait and check the same things.

Three tests poll instead of asserting at once. announcementClearsTheBoardAfterSixTicks and newGameDuringAnAnnouncementEndsIt use QTRY_VERIFY to wait for Timer1 to become active after the winning clicks, giving the watcher its turn of the event loop. realTimersRunAWholeAnnouncement uses QTRY_VERIFY_WITH_TIMEOUT with 6000 ms to wait until VisibleMarks(board) reads ".........". In Qt 6.8 these macros expand, at the call site, into code that narrows chrono steps to int. Since that expansion is compiled as our code, -Wconversion flags it, and we cannot silence it from Qt's headers.

I don't want to drop -Wconversion or wrap these lines in pragmas. QTest::qWaitFor with a lambda does the same event-loop polling inside a Qt function, so no conversion happens in our translation unit. Wrapping its result in QVERIFY keeps the failure visible. The cost is a less specific failure message: it reports only that the wait returned false, not which expression was last false. I'll leave a short comment on the first use so nobody switches back to QTRY_.

The real-timer test is the edge case. The old code waited up to 6000 ms. qWaitFor without a timeout argument uses Qt's default, which I believe is shorter. The test already asserts that elapsed time stays below 4500 ms, so the default is probably enough. I should confirm it and, if it turns out too short, pass an explicit timeout. Other QTRY_ uses elsewhere in the tests probably need the same treatment, so I'll search for them. The elapsed-time bounds and the bannerShowings count stay as they are.